The render command test carries its own private copy of the machinery that runs the built tool in a child process. That machinery spawns the tool with stdout and stderr captured to temp files, reads them back and reports the exit code. Other command tests probably need the same thing, and keeping a copy per test file invites drift. I want this test to use one shared implementation of running the tool and reading files. Its behaviour and assertions should stay exactly as they are.

Right now this test file defines, in an anonymous namespace, a ToolRun struct with exitCode, out and err, plus a ReadFile helper and a RunTool function. RunTool creates two mkstemp files under /tmp with a "smutil_render" prefix and builds an argv starting with SMUTIL_TOOL_PATH. It uses posix_spawn with dup2 file actions to point fds 1 and 2 at those files, then waits, takes WEXITSTATUS when the child exited normally (otherwise -1), reads both files back and removes them. That needs spawn.h, sys/wait.h, unistd.h and an extern declaration of environ, none of which has anything to do with rendering.

The cleanest fix is to move this into a shared test header, CmdToolRun.h, under a cmdtest namespace, and have this file pull in the three names with using-declarations. The test bodies can then keep calling RunTool, ReadFile and ToolRun unqualified and stay untouched. I prefer that to qualifying every call site, because it keeps the change small. The shared version must keep the same contract: exitCode defaults to -1 on spawn failure or abnormal termination, and both streams are captured in full. The temp file prefix probably should become generic so it no longer says "render".

Beyond the header itself, the build needs the header's directory on the include path for this test target. SMUTIL_TOOL_PATH must still be defined wherever the header's code gets compiled. Any other command test carrying a duplicate copy should also switch to the header, though I still need to check which ones do. The existing render assertions should pass unchanged, which shows the extraction kept exit codes and captured output the same. This file still uses the standard includes, such as fstream and cstdio, for its own repository-writing code, so those stay.